When the engine runs on a lowered background thread so the window stays responsive, its helper threads do not reliably share that lower priority. Windows helpers start at normal priority. On Linux, a pool created earlier and lent to a lowered run keeps competing with the window. Helpers should work at the priority of the thread they serve.

Today WorkerPool reads its owner's priority once, in the constructor, using file-local ownerPriority and takePriority helpers. Only the Windows branch does anything. Elsewhere the helpers rely on POSIX nice-value inheritance, which only applies when a thread starts. A pool built by the window thread and later handed to a lowered run therefore keeps its helpers at normal priority. I will move this into the platform header as threadPriority and setThreadPriority. On Linux these call getpriority and setpriority with the thread id, which names a single thread. Because -1 is a valid nice value, I have to clear errno before the call and check it afterwards.

The pool then records the caller's priority in run and sets priority_ under the mutex. Each worker compares priority_ with its own value when a batch starts. It tries the change once and then keeps the new value even if the call fails, because Linux refuses to let unprivileged threads come back up. A test should lower a caller's nice value, hand a batch to an existing pool, and check that the workers follow.